At the start of a new game she stands some way from the lever she faces. Ctrl, the first key a new player tries, does nothing until she walks up to the wall. Ctrl pressed at once should pull the lever, both in level 1 and in the training hall.

Today the sample world starts her 400 in from the west wall, and the playthrough test's PullTheLever first calls WalkUntilStopped to bring her against the wall before it presses kInputAction. The stored demo for level 1 works the same way: at frame 10 it walks forward, and only later does it pull. I am moving the start 150 from the wall, where the reach tests say the lever is worked. That way the playthrough no longer walks. It presses Ctrl straight after the opening frames and asserts that current_state becomes kStateSwitchOn or kStateSwitchOff. A bare Ctrl with no visible effect would otherwise pass unnoticed.

The demo's frame-10 word becomes kInputAction, so the replay test's expected word and its comment change with it. A new reach test should cover Ctrl pressed at once and Ctrl after 60 idle frames, in both levels. It should also check that the camera's first picture still shows her and the lever. Standing closer could put either of them out of view.